When a measurement condition is copied from another channel into a new file, the copied layer settings (blanking, pump, solution, manual current) are replaced by defaults when the file is finished. The copied condition should be saved exactly as it was copied. A copy that leaves the condition out should still get the normal defaults.

Today the test fixture's copyFromOtherChannel seam returns a bool. On success it overwrites the whole target with copySource and keeps nItemCt. The sheet's CopyFile only knows that "something was copied". It refreshes the pages, and the general or calibrate page later applies its defaults over the copied layer values. To fix this, the seam has to say which parts were copied. I'm changing it to return a bitmask of copy items, with 0 meaning nothing was copied. When kCopyCondition is set, the sheet tells the first page to keep the copied condition. That is why the sheet now holds that page in m_first.

In the fixture, the seam should behave the way the real one will. It gets a copyItems field that defaults to kCopyAll. It calls CopyConditionItems(*copySource, copyItems, target) and returns copyItems, so each test can choose which items come across. The tests need to check two things. A full copy must be written with the condition bytes unchanged from the source. A copy limited to customer and statistics must still get the defaults, including automatic current.